In the Wait For Break command dialog, the dwell and repeat fields accept any number that parses, including negative values and values far beyond what the project file reader allows. Those get stored, and the saved project then fails to open. Both time fields should only take a value the project file can be loaded with again, as the Delay dialog now does.

Today the textChanged handlers for dwell_ and repeat_ check CanWrite() and ParseDecimal(), then cast the long straight to std::uint32_t and call SetDwell or SetRepeat. A negative entry wraps to a large unsigned value. A large positive one is stored as given. Either can exceed the limit the XML reader enforces, probably kMostMilliseconds in xml_reading.h, which is the same bound the Delay dialog now checks. The cause is that the dialog checks no limit at all, while the reader enforces one. I want one shared bound, not a second hand-written number. So I'll include xml_reading.h and add a small helper in the anonymous namespace. It accepts a value only if it is non-negative and, as unsigned long, does not exceed kMostMilliseconds.

When a value is out of range, I ignore the edit rather than clamp it. That matches what already happens when the text doesn't parse, and it matches the Delay dialog: the object keeps its last good value. Clamping would quietly store something the user never typed. The count_ field is a repeat count, not a time, so I leave it alone, though its own bound is probably worth a look. Tests should check that 0 and exactly kMostMilliseconds are stored, that kMostMilliseconds + 1 and -1 leave the previous value in place, and that a project saved after such edits loads again.